The image codec lives under the page module, so anything that decodes, encodes or sniffs images reaches for page::codec and page::Rgb8 even when it has nothing to do with pages. The webtoon import strip, the page-image source loader and the thumbnail tests all depend on page just for the codec. The codec should become its own top-level module with its own namespace and include path. The page layer then stops being a catch-all, the dependency direction is honest, and the webtoon strip tests build against the codec directly.

Right now the webtoon strip test builds its fixture images with page::Rgb8 and page::codec::encode_png. Its FakeDetector overrides detect(const page::Rgb8&). It checks the last prepared page through page::codec::decode and page::image_height. All of that comes in through "page/codec.h". The strip implementation, the page-image loader and the thumbnail test follow the same pattern, so the codec types, and the free helpers image_width and image_height, sit in page only because of where the codec was first written.

I'm moving the codec into a codec directory and a codec namespace. I'm not keeping page::codec as an alias or forwarding header: a compatibility shim would leave the wrong dependency in place, and callers would keep writing page::. The names themselves stay the same: Rgb8, DecodedImage, Format, decode, encode_png, to_rgb8, sniff, PngCompression, PngRowFilter, image_width, image_height. Only the qualifier changes. So this file takes a mechanical rewrite. The include becomes "codec/codec.h", every page::codec:: becomes codec::, and bare page::Rgb8 and page::image_height become codec::Rgb8 and codec::image_height. The file is in lurafe::webtoon, so unqualified codec:: resolves to lurafe::codec, as long as no nested codec inside webtoon shadows it. That needs a quick check.

TextBoxDetector's detect signature has to move to codec::Rgb8 in its header at the same time, or the override in FakeDetector stops matching. The same applies to scan_rgb_rows, SourceStrip::decoded_image and page_image, the loader's decode lambda returning codec::DecodedImage, and the thumbnail test's Format cases. Scene headers are also being regrouped into components/ and stored/ subdirectories, so includes like scene/project_components.h need updating alongside this. Build files probably need a new codec target that page, import and page_images link against.

The tests don't need new assertions. The existing ones already cover it: PNG round-trips through encode_png and decode, a decoded last page of height 1, and sniff recognising Png, Jpeg and WebP. If they compile and pass unchanged apart from the namespace, the move is behaviour-preserving.